The icon pools (system and project), the project workspace manager, the folder utility state and the registry settings files all live as process-wide singletons. Once one of them is built, nothing can bring it back to the state it had at the start of the process. Tests, or any code that wants a fresh start within one process, see leftover folders, paths and errors from earlier use. Each of these singletons should be returnable to its start-of-process state on request, so later use behaves exactly as in a fresh process.

Right now SystemPoolIconMgr::GetInstance and ProjectIconMgr::GetInstance each return a function-local static object. That object is built on first call and lives until exit. Its members, such as folder_ set by SetFolder or OpenPrj, stay for the rest of the process. A static like that can't be destroyed and rebuilt, and assigning a new object over it isn't a clean option either. I'd rather have the constructor run again than write a hand-kept "clear" method that can drift when fields are added.

So I keep a static std::unique_ptr in an anonymous-namespace accessor for each pool. GetInstance creates the object lazily when the pointer is empty. A new ResetInstance resets the pointer, and the next GetInstance builds a fresh pool. The constructors are private, so std::make_unique can't reach them from the helper. I use reset(new ...) inside the member function instead, with a comment saying why. The same pattern goes into g_GetPrjWorkspaceMgr with a g_ResetPrjWorkspaceMgr. The folder utility gets a function that empties the current folder and the last error. The registry code gets one that drops the cached settings files for both roots. That is fine because every write is saved as it is made.

The catch is that any reference someone still holds from an earlier GetInstance dangles after a reset. Callers must fetch the instance again. The headers need the new declarations, which still needs a check. A test should set a folder on a pool, reset it, and confirm GetInstance then returns a pool in its default state. It should also confirm that repeated calls without a reset return the same object.